The tetrahedron threshold check, which decides whether every edge length, vertex-to-opposite-side distance in each facet, vertex-to-facet distance and distance between opposite edge lines exceeds twice a given threshold, computes a square root for every edge, side and cross product it measures. The check runs often, so these roots cost time for no benefit, since only the comparisons matter. The wanted outcome is the same accept/reject answer for the same tetrahedra and threshold, reached without taking any square roots, and without storing per-edge vectors that are never used after the comparison.

Today the function builds a bound of twice the threshold, then tests each of the six edges against it, keeping every edge vector in an array even though nothing afterwards reads that array. For each facet it computes twice the area as the length of a cross product, then compares it against the bound times each side length, obtained through point_point_distance. Finally it takes the absolute value of six times the volume and compares it with the bound times each doubled area, and with the bound times the cross-product length of each pair of opposite edges. Every length along the way involves a square root.

All the quantities compared are non-negative, and so is the bound once the early return has dealt with small or invalid thresholds. For non-negative x and y, x > y holds exactly when x² > y², so I can square both sides of every test. The bound becomes bound2, four times the threshold squared. Edge tests compare length2 against bound2. Facet tests compare the squared cross-product length against bound2 times each squared side. The volume tests square the signed triple product, which also removes the need for std::abs. The squared lengths of ab and ac are already available from the vectors used for the cross product, so only bc needs a new vector, and the pointer-pair loop with point_point_distance is no longer needed. I keep the negated comparisons, !(x > y), so a NaN still causes a rejection instead of slipping through.

The edge array can go entirely; the edge loop just builds a temporary vector and checks its length2. The stored doubled areas become squared doubled areas, and the later volume loop reads those. I will update the comment to say that every bound is compared squared.

Squaring changes the numerics slightly. Values near a threshold that equal it up to rounding may now fall on the other side, and very large or very small coordinates might overflow or underflow sooner because the quantities are raised to higher powers: the volume test squares a triple product and multiplies by the square of an area. For typical geometry this is fine, but it is a behaviour change I should be aware of. It also relies on length2 returning the plain sum of squares; I should confirm that in the Vector class.

Tests should confirm that the results stay the same: a regular tetrahedron passes a threshold below its inradius-like distances and fails one above, and degenerate cases fail. These include a flat tetrahedron (volume zero), a needle with one short edge, and a sliver whose opposite edges nearly meet. Each of the four families of checks should have a case that fails on it alone. A NaN vertex coordinate should still lead to rejection.